Out.xml is shared between members, so its SEQUENCE and FILES MaxID counters may hold any value someone writes there. When a new sequence or file is created, the next number is taken from these counters. A counter at the largest int, or a negative one, should not yield a number that wraps to negative or that is already in use, because the record under an existing row would then be freed. Creating must pick a fresh number, or be refused with a clear message when none is left. The saved counters must stay sane.

The identifier code hands out the next number from MaxID on the SEQUENCE and FILES elements. Nothing should assume a stored counter is well-formed, because a teammate or a hand edit can put anything there. I suspect the counter is read as a plain number and used directly. At 2147483647 that probably overflows to a negative identifier. A value such as -5 probably leads to a low number that an existing SEQ already holds. The second case is the worse one. The new record would share an ID with the sequence under an existing row, and cleaning up one would free the other's data. Whatever the production side does to guard this, I want a test in the identity suite that uses crafted counters to pin the contract.

The cases fit a data-driven test, so I add a _data function with three columns. The first is the raw counters attribute spliced into the SEQUENCE element. The second is the marker the new sequence should get, left empty when creation must be refused. The third is the MaxID expected after saving. The rows are MaxID='2147483647', which must be refused; MaxID='999999999', which must still give $Seq[999999999] as the last usable number; and MaxID='-5', which must skip past the IDs in use and give $Seq[3]. The expected saved values, 1000000000 in the first two rows and 4 in the third, show that the counter holds the next number to give out and that 1000000000 marks the ceiling. In the first two rows the saved counter must end at that ceiling, not at the raw crafted value.

Each fixture has two sequences, IDs 1 and 2, both in FILE 1, and a FILES MaxID of 2147483646. I select $Seq[1] and call CreateNextSeqDiag. If the case should be refused, I expect the ErrorMsg object to be visible with "no ID is left: out.xml" in its PEDIT plain-text edit, and the file still to have two children. Otherwise I expect the new marker to be findable and the file to have three children. In every case sequence 1 must keep TITLE 'one'. That check catches a reused number overwriting or freeing the existing record. I need to include QPlainTextEdit to read the message.

The same fixture covers files. With FILES MaxID at 2147483646, CreateFileDiag must add nothing, so the top-level count stays 1. After forcing the modified and save-needed flags and saving, FILES MaxID should read 1000000000 and SEQ 1 in the saved document should still have TITLE 'one'. Together these show that the refusal path leaves the document consistent on disk, not only in the tree.

Some edge cases stay open. The last usable number, 999999999, must still be accepted, so the ceiling check has to stop exactly at the limit and not one before it. A negative counter has to be replaced by something above the highest ID in use, not simply clamped to 1. The error text is compared exactly, so the production message has to match "no ID is left: out.xml" word for word. The similar counter tests for model classes elsewhere in the suite follow the same idea, so the two should stay consistent.